The gallery only writes JPEG thumbnails and copies. Users want it to also write AVIF and WebP versions next to them, in whichever formats the project chooses. Pages could then offer browsers smaller files, and any browser that lacks those formats still gets the JPEG.

Right now assignSlots gives a target only to the three JPEG kinds: Thumbnail, Thumbnail2x and Copy. Each one is set when the layout asks for it, and the copy is skipped when thumbnailsOnly is on. The converter, the thumbnail pass and the page pass all need a target for every extra format before they can do anything with them. So this function is where each JPEG target should get its AVIF/WebP sibling, named by OutputLayout::extraName and placed in the slot extraKind(jpeg, format). I loop over l.extraFormats and skip any JPEG whose target is empty. The one edge case is Copy. When originalConverted(name) is false, the copy is the original file copied as it is, not a JPEG we encoded, so it gets no siblings. offeredFormats follows the same rule for copies.

The other pieces change with this. The converter keeps or remakes each extra file on its own, checked against the manifest. producerFor maps extra kinds back to their JPEG kind. The passes deliver the new kinds, and pages drop any format whose file failed. A test should check several things. The siblings appear beside thumbnails and converted copies for each chosen format. There are none when the JPEG slot is empty or the copy is an unconverted original. Nothing extra appears when extraFormats is empty.